A corrupted NMEA line that still passes its checksum (about one in 256 on a noisy link) can carry values no receiver reports. Today only a speed above any vehicle and a position off the globe are rejected. A negative speed, a speed that is not a number, a course outside 0–360, or an impossible GGA altitude still gets onto the live screen and into the recording. There it skews heading and altitude and produces absurd lateral or longitudinal g. Such fixes should show as no fix and leave the recording, its heading, altitude and g untouched, just as a void fix would.

This test file drives a simulated receiver through a short generated drive and corrupts two fixes. At fix 8 it sets RMC field 7, the speed, to 1e300. At fix 10 it sets RMC field 3, the latitude, to 9990.0000. It then checks that the screen shows "No Lock" at exactly those fixes, and that every recorded point keeps velocity at or below 54.001, latitude near 47.5 and small longitudinal g. The helper withRMCField only knows the $GPRMC sentence. A GGA altitude cannot be expressed at all, and a corrupted course or a negative speed is never tried, so the new parser rules have nothing at this end-to-end level to prove them.

The parser is being tightened elsewhere. A speed that is no number, negative or too large now makes no fix, and so does a course outside 0 to 360 or not a number. The parser tests show a GGA with an impossible altitude giving nothing. A corrupted RMC then behaves like a void one, while a GGA simply adds nothing. This test has to follow the same split. A bad RMC shows "No Lock". A bad GGA leaves the lock and the last good altitude on screen, because the RMC of the same fix is still good.

I will generalise the helper into withField. It takes the sentence name and matches "$" + name + "," so that "GPRMC" cannot match some longer talker name by prefix. The rest of its work stays as it is: split the fields inside the checksum, replace one field, and make a fresh checksum. The hard-coded ternary on i becomes a small table of corruptions, each with a fix index, a sentence, a field and a value. The table covers a negative speed (-5.0), a huge course, a huge speed, the off-globe latitude, a course of -720.0, and a GGA altitude of 1e300. The expected "No Lock" state is derived from whether the sentence is GPRMC, not from a separate list of indices that could drift out of step with the table. The even fix indices from 4 to 14 keep good fixes between the corruptions. The g computed across a bad fix can then be seen to stay small.

For every fix that is not "No Lock", the screen must keep showing the true altitude, 393.701 feet for 120 m, in location()[2] and the true heading of 90.0 in location()[4]. That catches a GGA altitude leaking through, and a bad course being shown while the position stays good. The row indices match how the window lays these fields out.

In the recording I will also read heading, altitude and lateralAccel. Each point must have a velocity of at least 0, not only at most 54.001. Heading must be within 1e-9 of 90 and altitude within 1e-6 of 120 × 3.280839895 feet. Lateral g must stay below 1 in magnitude, like longitudinal g, because a wild course between two good fixes would otherwise show up as lateral g. The drive is generated straight east at a steady 120 m, so these constants hold at every point and any deviation points at a corruption that got through.

One edge case is that the table allows only one corruption per fix. If two entries ever shared an index, the later one would silently win, but the chosen indices are distinct. The value "-5.0" is deliberately a plausible magnitude with the wrong sign, so the test does not depend only on the upper bound.